Tiles from a template (XYZ URL) source all land in a single top-level map group called "XYZ", whatever the source is named. Each template source should get its own group, named after the source. That way tiles from different template sources stay apart and each can be told apart in the map. The built-in sources keep their groups as they are.

Today GetRootName returns a fixed "XYZ" for TilesType::Xyz. Nothing in Settings says which template source a run loads. The demo command builds a download::UrlTemplate named "xyz", but that name never reaches the map integration. I plan to give Settings an unstored templateSource field and have GetRootName use it for Xyz. When the field is empty it falls back to "XYZ", so built-in sources and callers that never set it behave as before. The load command can fill the field from m_known.urlTemplate's name. The demo needs the same name in two places, so I'll put "xyz" in one constant and use it both for the UrlTemplate and for settings.templateSource. That keeps the two from drifting apart.

In the demo, templateSource must be set right after DemoDialog returns and before CliMapHost is built from the settings, because the host probably reads them at that point. It stays empty when demo.templateSource is false. The demo group table in the integration test has to expect "xyz" rather than "XYZ". Tests should check both cases: a template run's tiles land in a group named after the source, and an empty name still gives "XYZ".